A part that is asleep but still awake as the focus, with no note, spends work every block applying controller and sequencer modulation to its own per-part copies. Nothing reads those copies until the part wakes, and they are made afresh every block anyway. Only the modulation aimed at destinations shared by all parts should still apply in that case. This cuts wasted audio-thread work without changing what is heard.

Right now applyControllerModulation runs all 14 controller slots and both sequencer slots through applySlot. Besides an empty destination or a missing source, applySlot skips a slot only when its destination is shared and the slot is not the focus. So a slot that is awake only because it is the focus still writes every per-part destination, and that work is thrown away. The poly synth calls it for every awake slot. What it should apply depends on whether the slot is active or displayed. I'll add a flag, perPartToo, defaulting to true so that other callers keep today's behaviour. applySlot can then drop per-part destinations when the flag is false, and applyControllerModulation passes it through. The caller passes slot->active || slot->index == displayedSlot.

I'm filtering inside applySlot rather than giving the function a separate entry point. isPerPartDestination is already computed there, so the slot walk stays in one place. Shared destinations still apply for the focus. The fine buffer is still zeroed before the early exits, which probably matters for readers of it. A test should show that a focus-only sleeping slot still moves shared destinations, leaves per-part copies alone, and gives identical output when it wakes.